Today a row of accumulated total exits ("Total de Saídas") can be posted with an empty reference month. That leaves a row that belongs to no month. Posting such a row should be refused with the caption "DIA/DS/CAFÉ" and the message "Referência Invalida! Pressione <ESC> ou digite uma referencia valida.", matching how the VRTE table behaves.

Right now `antesDeGravar` on the exits table checks only one thing: whether the taxpayer already has that month. If it does, it throws "Ja existe um Total de Saídas para esta referência!". Nothing checks that the month is filled in, so a new row with an empty month gets through and is stored. The VRTE table needs the same guard, with the same "Referência Invalida! Pressione <ESC> ..." text. I'll document both orderings in the headers and keep the caption "DIA/DS/CAFÉ" as the existing error uses it.

The test table switches from a boolean flag to an expected message, and an empty message means the row is stored. The tests should pin a new row with no month for taxpayer "ie" to the invalid-reference text. On any rejection they should also pin that the existing rows for 200403 and 200404 keep their values. They should check that the row count is unchanged too: 2 for "ie", 0 for the other taxpayer. That proves nothing was stored. For VRTE, a row with a value but no month should get the same message.